Two dialogs, the new-list window and the new-address window, each carry their own copy of the same guard. It stops a second OK press (Return twice) from running accept again while a run is still yielding. The guard should live in one shared place so both dialogs, and any later ones, behave the same way.

Today MLWindow::OK_Action and NewAddressWin::OK_Action repeat the same five steps. Each returns early if m_accepting is set, then sets it and takes a QPointer to itself. It then calls Accept and clears the flag only if the pointer is still live, because accepting yields and the window may be destroyed before Accept returns. The duplication invites drift: a third dialog could easily forget the QPointer check and write to a deleted object.

I'll add a small template beside Place in the lists::ui helpers header. It takes the window, a reference to its flag, and a pointer to its accept member. I keep the flag owned by each window rather than hiding it in the helper, since the helper has no per-window state of its own. The QPointer include moves into this header. Both OK_Action bodies shrink to a single call, and their comments gain "otherwise". The dialogs' own QPointer includes probably still need a look. A test should show that a second OK during a yielding accept does nothing. It should also check that the flag resets after a normal run, and that closing the window mid-accept leaves nothing touched.